The string grid model's setRows and setColumns repeat the same logic almost line for line: clamp the count to at least 1, then notify views of an insertion or removal. Any fix to one can easily miss the other. They should share one implementation, with no change in behaviour.

Right now setRows and setColumns in StringGridModel are near-copies. Each clamps the wanted count with std::max(…, 1). On growth it calls the matching beginInsert… with the range from the old count to wanted − 1, assigns the new count, and calls endInsert…. On shrinking it calls the remove pair with the range from wanted to old count − 1. Only the member (m_rows or m_columns) and the row-versus-column begin/end calls differ. I'll fold both into one private helper. It takes a reference to the count and a bool that picks rows or columns, so setRows and setColumns become inline one-liners in the header.

I'm not templating over member-function pointers, even though the begin/end signatures are the same for rows and columns. A bool with ternaries is simpler. The cases to keep exactly as they are: wanted equal to the current count sends no signals, and zero or negative input clamps to 1. A test should check the inserted and removed ranges (rowsInserted/columnsRemoved, etc.) for both growing and shrinking, and check that no signal fires when the count is unchanged.